The command-line tool can flash a unit, read its revision and check an image, but it cannot say which serial ports are there. Before running a job, a user has to guess what the window's COM assignments point at and whether each device is present, free or held by another program. I want a `ports` command that lists this, as text or with `--json`. It should read the same settings the window uses and never send anything to a unit.

Today RunCli dispatches help, version and check, and sends flash and revision on to the jobs path. JobsFor looks up the settings folder inline with ChooseSettingsFolder(SettingsPlacesOf(environment.program_dir)), so that the COMN names resolve where the window keeps its assignments. The new command has to resolve ports against that same folder, or it could report different devices than a flash would use. So I pull the lookup into a small SettingsFolderOf helper. JobsFor and the new listing both call it. The comment about creating nothing now sits on the helper.

For the listing, a new ListPorts case hands the settings folder and the backend to SurveyPorts for a survey of the folder plus the devices present. It formats the survey as JSON or text depending on request.json, writes it to environment.out and flushes. It always returns kSuccess, because a held or missing device is something to report, not a failure of the command. The survey and formatting probably belong in their own port_listing unit. Each backend has to answer PresentDevices and UseOf, telling a device that is free, missing, held or not permitted. The parser needs a kPorts command that accepts `--json` but refuses an image, ports, `--no-ack` and `--quiet`.

Tests should pin down several things. `ports` with and without `--json` exits with success and writes to out. It reads the same folder as the jobs do. It rejects an extra argument, a port and the options that don't apply. `check` keeps refusing `--json`.